For the disc album types (DVD, SVCD, VCD), production can only write a plain video file today. Users want to produce a disc image instead. The stream inside it has to be encoded at the disc standard's frame size, with the disc's encoding preset, and with key frames where the disc's chapters begin, so that authoring can turn it into a playable disc.

At present `ConversionRequest::fromOptions` copies the TV system, quality and output file, and leaves the size to whatever the options held. `ConversionDriver::convert` sets only the format's ordinary `preset`, then sets the video format from `request.outputSize`. Nothing in the request tells the converter that the stream is meant for a disc. When `options.isDiscImage()` is true, I mark the request as a disc stream and take the size from `outputFormat(request.albumType).disc->frameSize(options.tvSystem)`. That way the encoded frame matches the standard for PAL or NTSC, not the drawn size the production run works at.

In `convert` I resolve the format once. When the request is a disc stream and the format has a `disc` entry, the disc's preset replaces the plain one. A disc stream for a format without disc data falls back to the ordinary preset and does not dereference an empty optional. Chapter starts need key frames, so the request carries `keyFrames`, and I pass them to `videoSetKeyFrames` only when the list is non-empty, which leaves plain-file conversions as they are. The production run probably fills these frames from the chapter computation. A test should pin down that a disc request gets the standard's size and the disc preset, and that an empty key-frame list sets nothing.